The command-line tool can only render with a plug-in's default state plus individual `--set KEY=VALUE` overrides. The plug-in ships with built-in presets, but from the command line there is no way to see them, render through one, or start from an .fxp file. There is also no way to capture a tuned state as a preset file. I want to list the embedded presets, render from a named preset or an .fxp file (with `--set` still applied on top), and save the resulting state as an .fxp. This makes batch renders and sound design reproducible without a DAW.

Today the tool has two commands, `info` and `render`. `render` builds its `RenderOptions` from the plug-in path, block size, tempo and playing flag. It also resolves each `--set` string through `kavren::resolveSetting` and turns any `std::invalid_argument` into a `UsageError` inline. The plug-in is therefore always started from whatever state a fresh instance has, and only individual parameters are moved. The plug-in already has a full state chunk, and its presets sit as .fxp entries in a resource store inside the library. The CLI simply has no path to either.

I'll add a small library helper that reads the plug-in file, finds the embedded store, lists the entries under `presets/` ending in `.fxp`, and returns the decoded chunk for a preset. The argument can be a preset name or an existing .fxp path; a real file on disk is tried first, then the store. A companion function encodes a chunk into an .fxp on disk. An alternative is to load the preset inside a plug-in instance through program calls. Reading the store directly works without instantiating the plug-in just to list names, and it lets an on-disk file go through the same chunk route. In the CLI, a lookup failure throws `std::runtime_error`, which I'll convert to `UsageError` so a bad preset name reports like any other argument mistake.

`RenderOptions` gets a `chunk` field. The render routine applies it with `setChunk(..., true)` right after `start` and before the per-parameter settings. So `--preset` sets the baseline and `--set` overrides it, which is the order users will expect. Since `render` and the new save command both need the setting resolution, I'll pull the loop into a `resolveSettings` helper rather than repeating it, and add a matching `presetChunk` helper that returns an empty vector when no `--preset` was given.

The new commands are these. `presets` lists names and rejects positional arguments. `preset save FILE.fxp` needs exactly two positionals, the first being "save". It instantiates the host, starts it at 44100 Hz with 512-sample blocks, applies the preset chunk and the settings in the same order as render, and writes `getChunk(true)` through `savePresetFile`. I resolve the preset and settings before loading the plug-in so argument errors surface without the cost of starting it. The usage text needs both new forms plus `--preset` on render, and `parse` needs the new `--preset` option.

There are edge cases. A preset name that happens to match a file in the working directory will load the file. That is acceptable, but it is why the error message mentions both "no preset" and "no such file". A file that decodes to an empty chunk should be reported as not a preset of this plug-in, not applied silently. Locating the store by a marker string could hit a false match in the binary, so I keep scanning until a candidate actually opens with a nonzero entry count. If none opens, the library reports that the plug-in carries no presets.

On the plug-in side, new instances now load "Init Preset" from the shared store, guarded by a mutex. A test should pin that a fresh host reports default displays for a few parameters, so rendering without `--preset` behaves the same as rendering with "Init Preset". Further tests could check three things: `names()` includes "Init Preset", a saved .fxp round-trips through `chunk`, and an unknown name raises the expected error.